When a write to the database fails because the system refuses it, the user is often told the wrong thing. If the disk fills up while the file is being flushed, or if the file is made unchangeable or loses its permissions while the program has it open, the engine reports only a generic I/O error. The message then says the disk failed, or vaguely that something is read-only. The message should name the real cause: a full disk, or a file the system will not let change, along with the system's reason. Users can then free space or fix the file instead of suspecting broken hardware.

Today `traducirError` decides from the SQLite primary code alone. `kFull` becomes `DiscoLleno`. `kReadOnly` gives a fixed text saying the file or folder is read-only. An I/O error probably falls through to the disk-failure message. The trouble is that SQLite reports a full disk as `SQLITE_FULL` only at some steps. When the flush (fsync) or a plain write hits ENOSPC or a quota, it reports `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_WRITE`. A write refused by EPERM, EACCES or EROFS, for example on an immutable file, looks the same. The extended code alone cannot tell these apart, but the system's errno can.

SQLite keeps that number: `sqlite3_system_errno` returns the errno of the connection's last failed read or write. So I give `traducirError` a third parameter, `errnoSistema`, with a default of 0 meaning unknown, so existing callers are unaffected. Under `kIoErr`, ENOSPC and EDQUOT are treated as a full disk and share the `DiscoLleno` text with `kFull`. EPERM, EACCES and EROFS return a `SoloLectura` message that names the file, its folder and the system's own wording of the errno. Any other errno, such as EIO, keeps the disk-failure message, because then the disk really did fail. I could have guessed from the extended code, for instance treating every FSYNC error as a full disk, but that would blame the disk's space for genuine hardware faults. The errno is the only honest source.

The `kReadOnly` case needs its own handling. After a refused write, the engine keeps the file open for reading only, so later statements report read-only instead of the original cause. I have it ask `causaSinEscritura` about the file, but only if the file exists. When that finds a cause, the same "system does not allow modifying" message is used. Otherwise the old generic text stays.

Outside this file, `BaseDatos` must supply the errno. I pull out the sqlite3-handle lookup already used by `transaccionAbierta` into a helper. Then `fallar` goes through a `traducir` method that reads `sqlite3_system_errno` when the connection is open. `completarDeshecho` should also not reopen a file the system won't let change, because a reopened file would stay read-only for good. Probably `crearBaseInstalada` should check its folder up front, so a failed provisional file is reported under names the user knows. Other callers of `traducirError` still need a look, to decide whether they can pass an errno.

Tests should be table-driven over extended codes 1034 and 778 paired with ENOSPC, EDQUOT, EPERM, EACCES and EIO. Each case should check the number and the exact text, including that EIO still blames the disk. An engine-level test, using the fault injection in `FallasSistema`, should show that a full disk during the flush and a file made unchangeable while open each produce their own cause through `BaseDatos`.